The archive window's logger list shows a gap count for every logger. To fill that column, the window asks the archive for each logger's full list of gaps on every refresh, and each request reads all of that logger's downloads and all of its record times. With large histories or many loggers, refreshing the list becomes slow. The list should show the same counts without re-reading whole histories. The count should be kept up to date as each download is kept, and it should stay equal to the number of gaps the records actually leave. Archives made by earlier releases should get correct counts when they are opened.

Today `SqlArchive::keepOnce` merges a download's records into the history. It reads the kept records only between the download's first and last distinct times and hands them to `archive::planMerge`. Then it inserts the download row and bumps the logger's `record_count`, `download_count` and `conflict_count`. Gaps are never stored anywhere. `SqlArchive::gaps` recomputes them on demand: it reads every download's start time, sample interval and expected record count as sessions, reads every record time in order, and calls `archive::findGaps`. The archive window calls that for each logger on every update just to show a count. That is the cost I want gone.

My plan is to give `loggers` a `gap_count` column, change it by a delta inside `keepOnce`, and return it from `loggersWhere` as `LoggerSummary::gaps`. In the select, `gap_count` sits before the unit and interval subqueries, so their indexes move up by one. The other approach the code suggests is to call the existing `gaps` logic after each keep and store its size. That still reads the whole history on every keep, which only moves the cost from the window to the keep. A delta lets me read only the part of the history that can matter.

Which part can matter? A download can change gaps in two places: near the records it brings, and across the times its own session now says the logger should hold. An interrupted download with `expectedRecords` above what arrived opens new expected times even if it brings few records or none. So I read the logger's earlier sessions first through a shared `readSessions` helper. This happens before the new download row is inserted, so the new session is not counted twice. I build the new session from `d.startTime`, `d.interval` and `d.expectedRecords`. A gap-model helper turns these into an optional window of times, and I widen that window to cover the download's first and last distinct times. If neither exists, no history is read. The history query gets `ORDER BY t`, because the gap calculation needs sorted times. I keep those times alongside the records.

The records `planMerge` reports as fresh are the only new times. I sort them and pass them, with the sessions, the new session and the history times, to a helper that returns the signed change in the number of gap runs. Filling the middle of a gap raises the count by splitting it, and a full re-read lowers it to zero. The UPDATE adds that change to `gap_count` next to the other counters. History read beyond the download's own times now reaches `planMerge`. Since it probably matches records only by time, the extra rows should not create conflicts, but that needs a look.

Beyond this file, `readSessions` and the on-demand `gaps` belong together in a gaps source file, with `readSessions` declared static on `SqlArchive`. The window then reads `l.gaps` directly and drops its `gapCounts` vector. The schema version goes up, and the upgrade has to count gaps over the history already kept, so older archives open with correct counts rather than zero.

The test should keep one logger through three steps: an interrupted download leaving one gap, a single record in the middle splitting it into two, and a full read clearing both. After each step it checks that `gaps()` returns the expected list and that the summary's count equals that list's size. The upgrade test should keep a download with a gap at the end, drop `gap_count`, reopen the archive and expect a count of one.